The decoding tests only ever put their 1 kHz tone on the first channel of an interleaved buffer. A decoder that reads only channel 0, or strides through frames wrongly, would still pass. The multichannel fixtures should catch that kind of mistake.

Right now `toneSamples` writes the tone at index `n * channels`, which is the first channel of each frame, and leaves the other channels silent. In a stereo or wider file, a decoder that looks only at the first sample of each frame would produce exactly the expected minima, maxima and power. Such a decoder is wrong, yet the test suite cannot tell. Moving the tone to the last channel, at `n * channels + channels - 1`, makes the test depend on the decoder visiting every channel.

I choose the last channel rather than spreading the tone over all of them. A tone on every channel would still pass if only channel 0 were read. The last channel also sits at the far edge of each frame, so an off-by-one in the frame stride shows up. For mono, the last channel is the first, so those cases are unchanged. The file's header comment has to say "last channel" instead of "first". I still need to check that the existing expectations hold. They should if the decoder takes extremes and power across all channels, but any test that assumes the tone is on channel 0 must be adjusted.